The test file builds the median-joining options for a path case in two places: inside the Calculate helper and again inside the MJOutLinks test that checks listed mutations add up to the link distance. The two copies must be edited in step whenever a case field or option changes, and they can drift apart. A single shared way to derive a case's options is wanted, so every test runs the case the same way.

Right now Calculate makes the data set with c.make(), then fills a TMJOptions by hand. It copies Epsilon, Criterion, MJSquare and ExternalRooting from the case, and sets AminoAcids when the data set's AmbiguousStates equals TCharSet("X"). ListedMutationsAddUpToTheLinkDistance repeats those same six lines word for word. If someone adds an option to PathCase, or changes how amino acids are detected, only one copy may get updated. The out-links test would then quietly run a different setup from the path tests. I will pull the block into a small free function, OptionsOf(c, d), that takes the case and its data set and returns the options. Both call sites can then hold the result as a const TMJOptions.

The function needs the data set as well as the case, because AminoAcids depends on d. I could make it call c.make() itself, but both callers already build d and hand it to TMJCalculation, so building it twice would be wasteful and could lead to a mismatch. Passing d in by const reference avoids both. Behaviour should stay identical: the same fields, the same values, and the same order of construction relative to ScriptedDialogsScope. There is no new logic to test. The existing path-case and out-link tests should pass unchanged. Other tests in the file may build options the same way by hand, and that is worth a quick search.